The marks beside practised topics in the topic tree are written into the caption as bracketed words, such as 〔熟练〕. This crowds the caption, and a child cannot tell the marks apart at a glance. Switching the marks option off or on also does not take effect right away: the tree only catches up when the tab is opened again. Each mark should read at a glance by its own colour and shape, with its word given on request. The caption should stay untouched, and the option should apply at once in both directions.

Today a topic node's badge is a plain string. `setMasteryBadges` puts `masteryCaption(state)` on each practised node, and `TopicTree::rebuild` adds it to the item's text as "caption  〔badge〕". So the word becomes part of the caption. Fluent, needs-work and merely-practised marks differ only in their wording. The existing test also shows that after `setOption(&SheetOptions::masteryMarks, false)` it has to click the 加减乘除 tab again before the badges are gone, so the tree only follows the option on a rebuild.

I want the badge to carry a tone as well as a word: good for Fluent, effort for NeedsWork, plain for Practised. I'll map those in one place next to `setMasteryBadges`. The tree then keeps the caption as the item's text and stores the word and tone in item data. An item delegate draws an icon for each tone, and the icons differ by shape (a tick, an upward arrow, a bare dot) as well as by colour. Using the delegate, rather than folding the word back into the text, also keeps `item->text(0)` equal to the caption.

To make the option apply at once, changing it needs to clear every badge in the model, or set them again. It then has to push the marks to the widget without a full rebuild, so the nodes the child has expanded stay expanded. The options dialog gains a switch for the marks. It should only write the choice back when a parent is logged in.

The test should pin down three things. First, the exact word and tone for each of q11, q12 and q13. Second, that no node has a badge right after switching the option off, with no tab click in between. Third, that switching it back on restores the same map. A widget test should also check that showing marks leaves expansion alone and does not change the caption text.